When the program ends with the transmitter keyed, it can stay on the air after we are gone. A transmit request still waiting for the link can also key it while the program shuts down. This happens on Exit Program, on closing the main window, when the EchoLink client closes, and on the other ways out such as the updater starting or the chat window ending things. Every exit should release the transmitter first. If the user is exiting and the client refuses the release, they should be told.

There are two more faults. A client closing that only the chat window or the node favourites hears should still save the settings before ending. A second way out taken while the save-failure warning waits for an answer should add nothing further.

Today MainWindow::EchoLink_Closing and exitProgram both call saveAndEnd. That function saves, warns if the save failed, then ends. Nothing on any exit path touches the transmitter. If the station is keyed, or a transmit request is pending because the link is busy, the client is left keyed, or gets keyed moments later while the program tears down. Program::endProgram only sets ending_ and queues ended. The updater and the chat window call it directly, and NodeFavorites wires its endProgramRequested straight to endProgram. So a client-closing notice that reaches the favourites or the chat window never saves. That matters when the main window has no client handle of its own, because the client came up after it asked for one.

I'll pull the release into a public MainWindow::releaseTransmitter. It calls waitOver on the TransmitControl when a request is pending or shown, then calls release if the state is still transmitting. A refused release leaves the state keyed and explains itself on the status line, so I return statusText() in that case and an empty string otherwise. saveAndEnd calls it first and takes a clientClosing flag. When the client itself is closing, a refused release takes the transmitter down with it, so a warning would be noise. From Exit Program or the close button, the refusal gets its own warning before the save. Program::endProgram also calls releaseTransmitter when a main window exists. That covers the updater and chat paths. For the main window's own paths it is a no-op after a successful release, because the transmitter is no longer keyed and no request waits.

I prefer a small Program::endOnClientClosing over making every other window hold a main-window pointer. It routes to mainWindow_->EchoLink_Closing when there is a main window, and falls back to endProgram otherwise. EchoLink_Closing moves to public for that. The favourites loader connects to it instead. The chat window's path probably needs the same rewiring, and I'll check where its endProgramRequested is connected.

The re-entrancy case is subtle. The warnings are modal, so while one waits, the client may close, a signal may arrive, or the user may hit the window's close button. Each of those calls saveAndEnd again, and isEnding() is still false because endProgram hasn't run yet. A leaving_ member, set on entry and checked first, makes the later calls return immediately. The first path then finishes and ends the program exactly once.

A release queued just before shutdown must still reach the client. The port's teardown should run the pending SetTransmit(false) before it closes. That also holds when a stuck call sits ahead of it. The other side's test asserts that ordering. The fake client should also drop keying when the last link goes, though that part lives elsewhere.

The tests should pin down several things. Invoking endProgramRequested on "Messages" and on "Form25" saves TEXT8 and then ends. For each of the four paths (the "fin" action, closing the window, raiseClosing, and a direct endProgram), exactly one SetTransmit call goes out with "false". The state ends neither transmitting nor pending, and no dialog appears. I'll stop timer 3 first so the fake client doesn't read the transmitter back in. With SetTransmit failing, "fin" shows one dialog mentioning "SetTransmit failed" and still writes the ini. Finally, with the ini path made a directory so every save fails, firing closing, close and exitProgram from inside the first warning leaves exactly one dialog and one ended.